Code ported from the old framework calls InputQuery and InputBox to ask the user for a line of text, and neither exists yet, so that code cannot run. These prompts should go through the widget set like the other dialogs. Under the headless set a test's responder should answer with the text or cancel; with no responder the prompt should count as cancelled, and nothing may block. InputBox should return the confirmed text, even an empty one, and the default otherwise. A cancelled InputQuery must leave the caller's value unchanged. Widget sets also need a clipboard they can supply, with a headless default.

Today the widget-set source knows only three dialog kinds: message box, message dialog and error dialog. kindName names only those, and the headless set answers only those. There is no text prompt. The header now declares four more kinds: input prompt, modal form, popup menu and file dialog. TDialogRequest gets a starting value and TDialogAnswer gets a text. So kindName needs a readable name for each new kind. That matters because an answer queued for the wrong kind is reported through OnUnexpected, and the message should say "input prompt" rather than the generic "dialog".

For the prompt I follow the pattern the error and message dialogs already use. THeadlessWidgetSet::InputQuery builds a request whose text is the prompt and whose value is the caller's current text, and passes it to ask. The call returns false unless an answer comes back with mrOk. Only then does it copy the answer's text into value. This covers three cases in one branch: a missing responder, a mismatched answer and an explicit Cancel. In all three the caller's string stays as it was. The global InputQuery forwards to WidgetSet(). InputBox is built on InputQuery and is not a second virtual. It returns the default only when the prompt was not confirmed, so a confirmed empty string is returned as empty. I could have compared the result against the default instead, but that would lose that distinction.

The clipboard gets a non-pure virtual on TWidgetSet that returns HeadlessClipboard(). Existing widget sets keep compiling and fall back to the headless store, and a real set can override it. I am also moving HeadlessWidgetSet from a function-local static object to a heap object that is never destroyed. Something that runs late during shutdown may still reach for the set, and a destroyed static would be a problem then. Os.cpp probably explains that case, and I should check it.

Tests should pin down six things. The responder's text is applied on OK. Cancel leaves the value untouched. The request carries the caption, the prompt and the starting value. With no responder the prompt is cancelled and InputBox returns its default. A confirmed empty answer comes back empty. An answer queued for another kind fails the prompt and mentions "input prompt".